Several test files each carry their own copy of code that opens a packet capture with libpcap and reads its frames back. The copies have already drifted: only some check the link type or keep timestamps. I want one shared capture-reading path that every test uses, so fixes and checks land in one place.

This header's read_capture opens the file with pcap_open_offline, records a failure with EXPECT_NE, loops over pcap_next_ex, copies caplen bytes per frame, and closes the handle. It returns plain byte vectors and never checks the datalink. Two other test sources carry near-identical readers that also keep microsecond timestamps and expect DLT_EN10MB. Rather than pull one of those statics up into this header and make it the canonical version, I am moving the logic into a shared support header, tests/support/capture_reader.h. It exposes qiv::test::read_capture returning CapturedFrame records, so each caller stops including pcap/pcap.h itself.

Here, the shared reader's frames become a byte vector by moving each frame's data out, and this header keeps its own name and return type so its callers stay as they are. The other two files alias Captured to CapturedFrame and bring in the shared read_capture with a using-declaration. The open-failure and link-type checks, and whether missing files still yield an empty result, now rest with the shared reader, which still needs a look. A test should pin down frame count, byte content and timestamp order on a known capture.